The print-view and column-selection commands in the list's context menu stay enabled whenever rows are on screen, even if the loaded statement has no usable header, so nothing can actually be printed. They should be greyed out until the statement can really be printed.

Right now PopupMenu1Popup enables most actions from a plain "rows" test, and pmPrintView1 and pmSelectColumn1 follow that same rule. The print handler then quietly returns when the header table is empty, for example after a file whose header failed to load, which leaves detail rows that belong to no header. So the user gets a command that does nothing. The form's tables, models and file name are moving into a StatementDocument. That document answers printable(), and btnPrintView1Click now bails out on !printable(), trusting the menu to have disabled the command already.

I gate both entries on rows && m_document->printable(). I apply this after the general loop so it overrides the plain rows setting, and I leave pmLoadCsv1 and pmJoinCsv1 enabled. In applyShading the old m_model1 and m_model2 go away, so I reach the models through detailModel() and monthlyModel(). A test should load a file whose header fails and check that both entries come up disabled while the rows still show. A good load should enable them.